Two things in the model context need fixing or adding. First, when rows are deleted by a predicate, the deletion only covers rows this context has already loaded. A row that another connection stored and this context never read still shows up in fetches until the next save, even though that save will delete it. Fetches should stop seeing every matching row at once.

Second, the collector writes large batches of rows that nobody reads back through the context. The context has no way to write such a row and then drop its object, so the whole batch stays in memory.

Today `removeAll` fetches the matching records and calls `removeLocked` on each one. That means it reads rows only to delete them. Later fetches still go to the store and return matching rows that were never loaded. An example is a book another context inserted after the `removeAll` call. The pending bulk delete in `bulkDeletes_` does remove it at save, but until then the fetch lies.

I'd rather not make `removeAll` fetch more eagerly. The header promises that rows matching at save time are removed, including ones added later, so the fix belongs in the fetch path. I plan two private helpers on the context. `removeLoaded` drops the loaded and pending records whose predicate matches in memory, so no read is needed. `notBulkDeleted` builds an SQL condition, with its arguments, that fetches add to leave out rows the pending bulk deletions will remove. It returns empty when there are none.

There are edge cases. A pending insert made after `removeAll` must still be visible, and it must survive the save. A row added elsewhere after `removeAll` should stay hidden, because the save will delete it anyway.

For batches, I'm adding `insertWithoutKeeping`. Until save it behaves like any insert, so fetches see it. After save the context forgets the object: its `modelContext()` becomes null, a later fetch materializes a fresh object, and edits to the old object write nothing.

I'll widen the existing removeAll test to cover a row this context never loaded, a row added meanwhile, and a fresh insert after the removal. A new test pins the let-go behaviour. The header comments need to describe both behaviours.